Several sources in the readers command-line tool, the school-year promotion code, its test and the school-year form have lines longer than the project's formatting settings allow. Continuation indentation is also inconsistent in some wrapped calls. The formatter flags these files, which makes real changes harder to review. I want these files brought into line with the configured style: long lines wrapped and wrapped arguments aligned. Nothing the program prints, stores or shows may change, and that includes the usage text and the Chinese status messages.

In this file, the first line of `kPromoteUsage` is one very long literal. Four other statements run past the limit: the `leavers` ternary in `promote`, the chained `.arg(...)` call that prints unreturned-book counts in `leavers`, and the two `io.out` statements that print the move-to-category and deleted-reader counts. The code is correct. The only problem is width: the formatter rewraps these statements. The other files have the same kind of problem, including the `printActions` usage string, the `LD_PRELOAD` concatenation, the `Promotion` constructor's inline empty body, the `insertReturningKey` call, and the misaligned `QVariantList` continuation lines in the test.

I'll make the layout match what the formatter produces, so that running it again changes nothing. I won't add suppression comments or raise the column limit, because that would only hide the same issue in new code. Most of these statements are pure rewrapping: the ternary gets broken before `?` and `:`, each `.arg()` goes on its own line, and `<< '\n'` moves to a continuation line.

The long string literals need more care. I'll split them into adjacent literals, which the compiler joins into the same text. The split has to land at a space, and the space must stay at the end of the first piece. So the promote usage breaks after "[--graduate-to CATEGORY] " and the actions line breaks after "<action> ". If the space is dropped or doubled, the help text changes, and users and any tests comparing that text would see it. The Chinese messages in `QStringLiteral` stay whole; only the surrounding call gets wrapped.

No behaviour should change. The evidence for that would be that the existing tests for readers promote and leavers still pass with their expected output unchanged. If nothing checks the full `--help` text byte for byte, a check that the printed usage matches the old text would pin down the split literals.